A cut's start is worked out in two places, and each does it its own way. The batch runner turns a share of the song's length into seconds and reports when the length cannot be read. The single-song job computes the start through the song-start search instead. Both should settle a file's start by one rule: the found start, else a share of its length, else fixed seconds. They should also give the same failure when the length is missing.

Right now ParallelPreviews::startFor multiplies m_cuts.share by the file's songSeconds. When the length is unreadable it gives nothing, and settleStart then fails the row with PreviewCheck::NoLengthForShare. When the file has a found start, it passes 0.0, because PreviewFile::settleStart ignores the seconds in that case. PreviewJob does something else. It asks SongStart::ForSong for seconds and a chorus, sets the found chorus, and then calls settleStart. The share logic lives in the callers, not in the file that owns the song length and the found start.

I am moving the whole rule into PreviewFile::settleStart. It will take the optional share, fixed seconds and origin, and return an empty string or the problem text. A found start still wins. A share with no readable length returns NoLengthForShare(m_source). In this file, settleStart then becomes a call that fails the row on a non-empty problem, and startFor goes away, along with its declaration and the previewcheck include. PreviewJob has to change too. It finds its chorus itself and then calls the same settleStart. Tests should pin down three things: a found start beats a share, a share times the length gives the start with origin Share, and a share with an unreadable length fails with the NoLengthForShare text.